The two platform implementations of TNewFile::PlaceAs each carry the same loop that copies a file's written bytes onto another volume. Copies like this drift apart over time. The cross-volume copy should live once in the shared platform code so both systems behave the same.

Today both the POSIX and Windows versions of TNewFile::PlaceAs handle the other-volume case the same way. They open a new TNewFile beside the target path, then read the first size_ bytes back in 1 MiB chunks with ReadAt and Write them into the copy. The loop stops early if a read returns zero, and then the copy is placed. The POSIX side also carries the mode across with fchmod first. The loop is identical on both systems, so I am moving it into the shared source that already holds TemporaryNameFor and WriteThroughFault, and declaring it in this header as CopyWritten(from, size, to).

The header only needs a forward declaration of TNewFile, because it takes references. That way it does not have to pull in NewFile.h. The shared source gains <vector> for the buffer. The zero-read early stop and the chunk size have to stay exactly as they are. The mode handling stays in the POSIX caller. A test should copy something larger than one buffer, and something of exactly the written size, and check that the bytes match.